The channel, tracker and options tests have picked up clutter. There are one-off helpers and constants used in a single place. Several expectations check the stored bytes in one assertion and the completion and reason codes in another, so a failure reports only half the state. Comments run long. I want each scenario's data and codes compared together in one readable expectation, with single-use helpers folded into the tests that need them and comments cut to the point. The behaviour covered must not change, so the suite stays as strict and is easier to read and maintain.

The tests have several pieces that serve only one caller. `Channel::at` exists only so `record()` can take the start of the record. `slot` cuts or null-fills a value to a width, and only `TextFields` uses it. `<algorithm>` is included just for the `std::min` inside `slot`. `kTruncated` holds one trace text that is read in one place. None of these earns its name, so I'll inline each. `record()` will cast `KXCD()` to `const char *` directly.

The bigger issue is how codes are checked. `CopiesAreDeepAndOutliveTheSource`, `BinaryValuesTakeExactlyTheirWidthOrNothing` and `expectOptions` compare the bytes first, then separately compare `codesOf(...)` with `Codes(...)`. When something breaks, the two halves fail independently and the report is split. I'll append `kxlhdrtest::codes(x)` to the compared string instead, with expected suffixes like "|2/6111", "|0/0" or "2/6111". I still need to confirm that this helper renders the completion and reason codes as decimal numbers separated by a slash, because every new expectation depends on that format. `codesOf` stays in use where codes are the only thing checked, such as the sticky 1/6115 in `TextFields` and the `KxlErrTest` cases, so I'm not replacing it everywhere.

For the deep-copy test, I'll put the codes inside `contents()` itself, so "a copy equals its source" covers the codes too. That opens a gap: if the setter stopped raising 1/6115, source and copies would all carry 0/0 and still match. So I'll assert that `filled` ends in "1/6115" before the copies are made. That keeps the test from passing while the copies inherit nothing.

In `TextFields`, the expected field becomes the stored text, or empty for null, followed by 264 null bytes. I'll take the first `field.width` bytes for the field, and the first 20 for the connection slot at 192. The padding has to be at least the widest field, or a short value would leave stale bytes in the expected record. I need to check 264 against the widths in the field table before relying on it. Long text is still cut at the width, and null still gives an all-zero field, so the two cases `slot` handled are kept. The three compression setters in `DefaultsIntegerFieldsAndCompressionLists` can go into one `EXPECT_TRUE` joined with `&&`. That matches how the copy test already chains its setters. It does lose which call failed, but the record comparison that follows still catches a wrong result.

The comments get shorter but keep their facts. These include which list index is exit names and which is user data, that null or wrapping ranges are the only failures without an installed check, and that 2004 is the refusal code. Others say that binary setters take exactly the width or zero out, that new records take the low 32 bits of the supported version while copies take the record and codes whole, and that the message token sits at offset 80. The comment on `recordBytes` only repeats its signature, so it goes.

The checks themselves stay the same apart from the new assertion that the source actually holds 1/6115. The refused and accepted binary sequences, the traced texts, the trailing "0/0" after the pointer form, and the record bytes after copying and self-assignment should all be pinned exactly as before. I'll run the suite to confirm that nothing loosened and that the combined strings match the helper's output.